When a word is edited right after a change that reloads its row, a key typed at once can arrive before the queued reload has run. The edit then opens in stale text, and the character positions no longer match the words. Keys can also be sent to the table instead of to the word being edited. Edits should always start in up-to-date rows, and keys should stay with the edit.

Right now reloadRowForTableViewIndex posts a separate async block for each call. Each block notes the height change and reloads that one row. queueReload posts a single reloadData. Neither can be forced to run early, so an edit opened by makeRowOfSelectionCurrent can read a text view before its row is rebuilt. I want to keep the pending rows in a std::set, so each row is queued once, and add a public reloadQueuedRows that runs whatever is pending right away. The queued blocks stay where they are. A block only does its work if it still finds its row in the set, or if reloadQueued_ is still true. If the rows were already flushed, the block does nothing. A pending full reload covers every row, so it clears the set and calls reloadData. The per-row bounds check moves into a shared helper so the flush path uses it too. The view interface needs a hook that does nothing by default, plus a forward in the concrete view.

makeRowOfSelectionCurrent should flush before it reads speakerRange, because the reload can change the ranges. Separately, resetFocus should give focus to the current text view while editing, so that a task queued before the edit opened cannot take the keys. Tests should check that an edit opened just after a change sees the reloaded text, that each row reloads once, and that a flushed row is not reloaded a second time.